Duplicate search over directories on a network file system (NFS, SMB, FUSE and similar) is slow. Today such a mount is treated like any device whose cost can't be asked. Reading then runs on only two threads with the small body blocks sized for local disks. Every request waits a round trip to the server, so wall time goes to latency, not bandwidth. The matcher should instead keep many requests in flight and read file bodies in large pieces, so comparing files on a file server finishes much sooner.

In SizeRunMatcher, readersFor picks thread counts by SeekCost. High reads bodies on one thread, Low uses the clamped hardware count, and Unknown falls to two. body() sizes every block with BodyBlockFor(c.size(), budget_). A remote mount currently reports Unknown, so it gets the Unknown thread count and small local-sized blocks. Each of those reads becomes its own server round trip. Other files now classify remote types as SeekCost::Remote and carry that onto each run, so this file only has to act on it.

For Remote, readersFor returns kRemoteReaders, eight, regardless of short reads. The threads are there to overlap waiting, not to use CPU, so the count does not need to track the hardware count. In body(), a Remote run takes the larger of BodyBlockFor and a remote block. That block is kRemoteBodyBlock (1 MiB) capped by the budget divided by the class size, with a guard against zero members, and rounded down to a multiple of kMinBodyBlock. The mask only works because kMinBodyBlock is a power of two. Taking the max means a tight budget never shrinks the block below what BodyBlockFor already gives. Each block is still clamped to to - offset, so the last piece does not overshoot.

The readers are more threads, but each one still does blocking reads. The ring changes elsewhere raise the io_uring worker limit and move the statx checks onto the ring, so those waits overlap too. The thread-count test should add a Remote case expecting three to eight threads in both phases, alongside the existing High, Low and Unknown cases.